The rotozoom effect's per-pixel texture lookup is a plain scalar loop. It runs for every pixel of every frame and is the obvious hot spot at larger resolutions. I want that lookup to use SSE2, four pixels at a time, where it is available. The result must be bit-identical to the current scalar sampling. That includes how the 16.16 coordinates wrap and tile, and the coordinates the span is left at afterwards, because later chunks of a row continue from there. The fast and scalar paths should be testable against each other directly, not only through whole rendered frames.

Today the coordinate span and its sampler live privately in this file's anonymous namespace. The span holds four unsigned 16.16 values, u, v, du and dv. The sampler fetches each texel with the index ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF), then steps u and v with wrapping unsigned addition. Finally it writes the advanced u and v back into the span. The apply loop processes each row in chunks of kChunk texels, so that write-back is part of the contract: the next chunk must resume exactly where the previous one stopped.

To vectorise this and keep it verifiable, I am moving the span type and sampling into a shared header under parts. There the SSE2 version keeps the existing name and the current loop stays as a separate scalar reference. This file then only includes the header. Leaving the code private would force any comparison to go through full-frame renders. Those would hardly exercise odd tail lengths or extreme step values. While I'm touching the setup code, the left and right edge initialisation repeats toFixed six times per edge. I'll fold that into a small helper that builds an edge span from one corner to another over a number of rows, reusing stepOf. The per-row span construction keeps its current arithmetic, and the chunked loop calls stay as they are.

The edge cases all come from the vector path. Counts that are not multiples of four leave tails of one to three pixels. A count of zero must leave u and v untouched. Huge steps must wrap exactly as unsigned 32-bit arithmetic does. Negative steps stored as unsigned values must behave the same way. Precomputing per-lane offsets such as du times 0 to 3 also has to wrap identically, and the final u and v must equal the start plus count times the step, modulo 2^32.

The test should fill a 65536-entry texel table with distinct values so any wrong index shows up. It then runs many seeded random spans through both paths, using counts from 0 to 40 to reach every tail and occasionally 512 for long runs. Odd seeds get a realistic small du so ordinary motion is covered alongside random full-range steps. It should assert equal outputs and equal final u and v, reporting the seed on failure. The existing test that checks additive rendering onto black against replacing should keep passing unchanged.